The monitor's code is split across two namespaces. The poller, the hand-off types, the profile and report helpers and the message boxes live under `monitor`, while the user-facing strings live under `quessel_texts`. Every caller has to know which prefix each name uses, so the dialog and the tests mix both. The maintainer wants one project namespace that holds both the monitor machinery and its texts. Callers, the dialog and the tests should then refer to everything the same way. Behaviour must not change, and the poller tests should keep passing unchanged in substance.

Right now this poller-thread test pulls `LinesHandOff` and `LogKind` in through using-declarations from `monitor`. Its fixture holds a `monitor::PollerState`, a `monitor::WindowHandOff` and a `monitor::PollerThread`, and the tests build and read `monitor::MonitorBox` values and the setup builds a `monitor::ProfileLogState`. The one place it touches text is `quessel_texts::kSearchByTemplate`, which it passes to `monitortest::Filled` to build the expected prefix of the box shown when a log is missing. Two namespaces for one program is the whole problem. Nothing is broken, but every file has to know which half a name sits in.

I'm folding both into a single `quessel` namespace rather than keeping `monitor` and nesting texts inside it. The dialog is already `CQuesselDlg`, and the texts are keyed to the product name. Nesting would only move the split around. Merging also means the text constants and the monitor types now share one scope. Identifiers like `kTitle`, `kExit` or `kOk` could collide with something in the monitor code, so I probably need to check for clashes when the headers are merged. A collision would show up as a compile error, not a silent change.

The rest of the project has to follow in the same step, or it won't build. That covers the dialog's calls such as `InstallRegistryReports`, `DiscoverProfiles` and `LoadProfileViews`. It also covers its members `PollerState`, `WindowHandOff` and `ProfileView`, the `OutputWrap` alias over `PollerOutput`, and `ApplyLines`. The other poller test's `RecordingOutput`, `PollOnce`, `LogSearchTemplate` and `kOpeningFile` need the same treatment. Headers that declare the namespaces change too, and I still need to look at any forward declarations or stray `monitor::` qualifiers elsewhere. `monitortest` is a test-helper namespace and stays as it is.

For this test nothing about behaviour moves. The fixture's `SetUp`, `StartThread` with its abort callback, and `StopWithinASecond` keep their logic. So do the checks that a late `Show` returns within a second, that `posts` stays at 1, and that the box text begins with the filled search template. These tests already pin down the hand-off between poller and window. If they compile and pass with only the qualifiers changed, that is the evidence I want that the rename is purely mechanical.